When planning how to make a set of sounds fit on a unit, PlanToFit runs a second search that prefers leaving alone the sounds that already fit. It then uses that search's result without checking it. If the search ever comes back empty, the code reads from an empty result and planning misbehaves instead of returning a plan. The plan it had already found should be kept in that case, so that a valid fitting plan is always produced once one is known. The plan should be the same as today whenever the preference search succeeds.

PlanToFit walks the MP3 bit rates from highest to lowest. At each rate it asks FewestChanges for a set of sounds to change that uses fewer changes than the best found so far. The best set is held in an optional vector, and the rate in a plain int. Once a rate is picked and the preference step is cheap enough (sounds.size() times cells at most PreferenceStepsAtMost), it calls FewestChanges again with the same number of changes and keepFirst. It then assigns that result straight into the optional. The loop that builds plan.Changes dereferences the optional with no check. So if the preference call returns nothing, the earlier good choice is thrown away and the loop reads an empty optional. That is undefined behaviour.

In principle the second call should always succeed, because the set already chosen uses exactly that many changes. I still don't want plan building to depend on that holding. The cleaner fix is to treat "did we find anything" and "what did we find" as separate facts. I'll make the rate the optional, since a chosen rate exists exactly when a set was found. The set becomes a plain vector that is only replaced by a preference result that exists. I could instead keep the optional vector and add a fallback copy, but that adds a second copy for no gain. Keying the search loop's mostChanges, the "cannot fit" branch and the plan loop all on chosenRate keeps one source of truth. I'll leave a comment that a result is expected, so the check doesn't read as dead code.

Apart from that, behaviour should not change. The first FewestChanges result is moved out of its optional, fewest is counted from the plain vector, and SizesAt, EditAt and plan.BitRateKbps take the dereferenced rate. When nothing is found at any rate, the function still returns a FitPlan with Cause taken from CauseAt at LowestMp3BitRate. When fewest is zero, the loop stops early and the plan has no changes, as before.

Tests should pin down that the planned changes are unchanged in ordinary cases: the highest workable rate, the fewest changes, and a preference for changing sounds outside the ones that fit as they are. They should also check that "cannot fit" still reports its cause. Forcing the preference search to return nothing is probably hard from outside. It is worth a look whether FewestChanges can be driven there; if not, the guarded path is covered only by reasoning.